QuarnFBD's reply-length table lists command 140, the long PWM read ("BRP01"/"BRP02"), as 23 bytes. That leaves the reply one byte short, so the checksum lands on the period's last digit. The length should fit the long form's layout so these replies are read whole and checked correctly.

The kFbdReply table gives entry 140 a length of 23. Command 140 is the long form of the PWM read, and 63 is the short one at 22 bytes. In the long form the stage sits at byte 10, the width fills bytes 11-15 and the period fills bytes 16-20. That puts the checksum at 21-22 and the ETX at 23, which makes 24 bytes. QuarnLAD's long PWM read (137) already has this length. With 23, the frame reader probably stops early and takes the final period digit as part of the checksum. I am changing that single entry, not adding special handling for the long form. I am also adding a comment by the table that lays out the byte positions.

The relay tables test checks ReplyLength(Fbd, 140), so it needs its expected value moved from 23 to 24. A protocol test should also check that a long-form "BRP01" reply comes back as 24 bytes. It should confirm the checksum holds and that the frame ends on the ETX. It should cover both monitoring and non-monitoring, and expect no leftover noise bytes.